The signal-level monitor, which opens the communication window and polls the unit until the operator presses "Ok", lives in the operations code, so that code depends on a UI dialog. The monitor should move to the diagnostics menu side, with the operator-visible behaviour unchanged.

Today MonitorSignalLevel in the operations file does three things. It asks a file-local NewerSignalCommand whether the firmware answers command 83, and that function returns false outright when ignoreAnswer is set. It then checks IdentifierFilled. Finally it runs RunSignalMonitor, which fills frmCommunication with either the command-83 step or the "AT+CSQ" radio step, sets a 1000 timeout, 3 retries and m_bCSQ, calls exec, and returns the last reading shown. That last part is the only reason this file includes frmCommunication.

I will move RunSignalMonitor, its two constants, and MonitorSignalLevel into the diagnostics menu file, which already drives windows. Only the firmware decision stays in operations, published in the header so the menu can call it. Passing the window into the operations function would keep it in place, but that needs extra plumbing for a single caller.

The order must stay the same: the version query runs first, then the identifier check, then the monitor. The operations file will probably need the signal-reading header in place of frmCommunication. Where MonitorSignalLevel is now declared still needs a look.

Tests should pin down three results:
- NotSent when the identifier is empty.
- Failed when no level was shown.
- Done carrying the level otherwise.

They should also check that NewerSignalCommand returns false under ignoreAnswer.